The check that rejects too deeply nested XML before it reaches the framework's reader can disagree with the reader about where tags and comments end. A stray quote inside a tag, as in "<a x=l\"<b>…", hides the elements after it from the count. A comment written "<!-->" or an instruction written "<?>" ends sooner for the check than for the reader. So a document nested far past the limit can pass. The check should follow the reader's own reading of tags, comments, CDATA and processing instructions. Where it differs, it should count more elements, never fewer.

Today xmlShapeIsReasonable walks the text from '<' to '<'. A closing tag lowers the depth. A comment, a CDATA section inside an element, or a processing instruction is skipped to its terminator. Anything else counts as an element: the depth goes up and is tested against maxXmlDepth. Then the scan runs to the next '>', jumps over any quoted run it meets, and takes the level back off if the '>' follows a '/'.

The trouble is that this tag scan treats every quote as the start of a value. The reader takes a quote as a value only after a name and '='. Anything else ends the element there, without children, and the reader carries on with what follows as the parent's content. With "<a x=l\"<b>…", the check jumps from that quote to the next one and never sees the b elements. The reader sees all of them. The skip for comments and processing instructions has a smaller mismatch. It searches for the terminator starting at the '!' or '?', so "<!-->" and "<?>" end at once for the check. The reader searches only after the whole opener, so the comment stays open. The text that follows then gets scanned as markup, and a quote in it can hide later elements in the same way.

I will parse the tag the way the reader does. A helper takes the text just after '<'. It reads a name, with identifier characters matching the reader's: ASCII letters and digits, '_', '-', ':', '.', and any letter or digit at 160 and above. It allows white space, comments and processing instructions wherever the reader skips them inside a tag, including a gap before the name. It then reads attributes as name, '=', and a single- or double-quoted value. It stops at '>' (the element opens), at "/>" (no children), or at anything else (no children, and scanning resumes at that point). If the text runs out, including inside an open quote, the result is "out of text" and the check returns true, as it already does for an unterminated quote. A tag with no name at all opens no element. That covers "<!" outside an element, where the reader knows no CDATA. The old code counted it as an element to be on the safe side. The new comment says it is a tag without a name, so it no longer counts.

Tightening the quote rule is a better fix than special-casing '=' inside the existing strcspn loop. Whether a quote starts a value depends on its position after a name and '=', not on the character before it. A loose match would only move the disagreement elsewhere. Where my parse stops short of the reader, the check sees more elements, never fewer, and that is the safe direction. For comments, CDATA and processing instructions I will record the opener with the terminator. The terminator search then starts after "!--", "![CDATA[" or "?", through one shared skip-past helper. A named element with no children still counts as a level for the limit, as before. The depth rises only when the tag actually opens.

Edge cases to watch: an element whose name or attributes sit behind comments or white space; "<" followed only by spaces; text that ends inside an attribute list; values holding '>'; and a self-closing element at exactly the limit. I should also check whether other callers or documentation describe the old "<!" behaviour.

Tests should pin down the following. "<a x=l\"" followed by nesting past maxXmlDepth is rejected. "<!-->" and "<?>" followed by a quote and deep nesting are rejected. A self-closing element one level past the limit is rejected. Quoted '>' inside values does not end the tag. An unterminated quote or comment still returns true. A document at exactly the limit passes. "<![CDATA[" before the root no longer counts as a level.